In "Original size", PNG and lossless WebP pictures are decoded and re-encoded as baseline JPEGs before they go into the PDF, so a lossless source picks up JPEG artifacts. These pictures should be embedded pixel for pixel instead, with every decoded sample kept, on a page of the picture's own size. A test should prove that the page reproduces the picture exactly.

Today every picture a PDF can't carry directly goes through PrepareOtherPicture, which writes a baseline JPEG, and the document writer always tags images with /Filter [/DCTDecode]. Lossy sources (HEIC, AVIF, lossy WebP) lose little more that way, but PNG and lossless WebP lose information they never had to. I'll add a separate path for lossless pictures. It decodes through TPictureFile, turns the picture upright first when AutoOrient asks and the orientation isn't 1, and streams the 8-bit RGB rows through zlib into the temp file. It also deletes the temp file on any error. The writer switches to FlateDecode when TJpegInfo's IsFlate is set. Reusing the JPEG embedding path keeps the page sizing and ICC profile handling shared, and PrepareOtherPictures carries a map from each made file to its TFlatePicture so the writer knows which is which. The usage text and the GUI's "left out" message need updating too.

The test has to compare samples exactly, so I'll render with mutool at 72 dpi. mupdf draws one sample per pixel, while poppler smooths the image. The test checks that the rendered size equals the picture's size and that the rendered RGB equals LoadPicture's rows byte for byte. For lossless WebP, libwebp's decode is the reference. The test also checks that the PDF contains /Filter [/FlateDecode], so a JPEG that happens to decode close enough can't pass.